A turbo update today always rewrites the whole image. It erases the part, writes every block and then checks one CRC over everything from address 0. A board that already holds the firmware, or one that differs in a single block, still gets a full erase and rewrite. That costs time and flash wear.

The update should first find out which blocks already match. It should then erase and write only the sectors that differ, and report when the board is already current. A check-only run should write nothing and name the blocks that differ.

At present TurboSession::start loads the flasher, switches the line rate and handshakes with only a version. After that the host can erase, write blocks, and verify a single CRC over [0, size). The session has no way to ask the device what is already in flash, so a selective update is impossible. The tests I want pin this down. A blank board takes 59 copies. A board holding the image erases no sectors and copies nothing, and it reports the already-current note. A board with one changed byte in sector 5 erases and copies two sectors, because sector 0 is redone too since the vectors go last.

I'll add a `sums` request that returns the CRC-32 of `count` consecutive ranges of `length` bytes starting at an address. One request gets back many replies, so `request` is too rigid. I'll split it into `send` and `receive` and keep `request` as the pairing of the two. Reading back the flash and hashing it on the host would also work, but it costs far more line time than the flasher sending back sums. The flasher must not read past the user flash, so the handshake now carries the part's flash size. Going by the simulator side, it also carries a check value alongside the version.

Verify also needs a start address. Once only some blocks are written, a CRC from 0 is no longer the only useful one. IspFlasher needs reworking around this: the greeting and port setup are being factored out so a check-only path can share them. Tests should also cover a `sums` request, a stream sent out of step, and a check run that leaves the flash untouched.